The report packet's ReportMask byte is carried as a bare integer, and callers use bit-style constants with it. Because Active (9) numerically equals IAmHere|Delivered yet means neither, this is misleading. Reports should carry a distinct, typed kind so the meaning is clear at every use.

Today ReportPacket holds the ReportMask byte as a std::uint8_t field named reportMask. The M_REP_* constants sit beside the SystemMessage bits, which really are a set of flags, so a reader naturally treats report values as bits too. But Active is 9, the same value as IAmHere|Delivered, and it means something else: it is the answer to a check. I'm replacing the field with a scoped enum typed on uint8_t, so the byte is compared as a whole value and never tested bit by bit. Its values keep Delivered 1, Confirmed 2, IAmHere 8, Active 9, so the wire format stays the same. A byte with any other value should parse and be kept as it came, which an enum on uint8_t allows. While I'm here, the SystemMessage constants get consistent kSys names.

Every user has to move to the typed kind: buildReport, reportName, reportedLine, the fuzz round-trip check, and the client and trust tests. In this test file, the short-buffer test currently sets 9 and the address test uses M_REP_CONFIRMED. Both switch to the named kinds, Active and Confirmed. They should still check that every cut of the buffer reports the missing bytes and that the client address area stays zero.